Loading a stage map picture runs the metafile conversion inside the main program. When a damaged or hostile metafile makes the conversion crash, hang or produce huge output, it takes the whole program down with it or freezes it, and any stage work in progress is lost. The conversion should be isolated, so that a bad picture costs only that one attempt. Failures should still appear in the usual "MoveLoadStageMap" warning, naming the file and saying plainly what went wrong. The map window should keep the picture it already has, and the program should carry on.

Right now MoveStageMapPicture checks that the file exists and is not larger than MaxPictureBytes. It then reads the bytes and hands them straight to metafileToSvg in-process. The only conversion failure it can report is the one the library itself returns through svg.ok and svg.error. If the library segfaults, loops forever or allocates without bound on a malformed WMF, nothing in this function can catch it. The cause is that untrusted file contents reach library code that shares our address space.

I will move the library into a separate helper executable that reads the metafile on stdin and writes SVG on stdout. On failure it writes the reason to stderr and exits with code 1. I considered wrapping the in-process call with a timer or a signal handler. A timer cannot stop runaway memory use, though, and recovering from a crash inside the same process is not reliable. A child process contains all three failure modes. The project already seems to have a process runner, theProcessRunner with ProcessRequest and ProcessResult, which probably enforces the timeout, memory and output caps. So I will build a request from a settings struct, MetafileConverter, with TimeoutMs, MemoryBytes and OutputBytes. The program path defaults to MetafileConverterName located beside applicationDirPath(). The struct is a mutable singleton with a reset function, so tests can point it at a fault-injecting child and shrink the limits.

Each way the child can end needs its own message after "cannot be drawn: ". NotStarted names the program path and the runner's error text. Crashed reads "stopped abnormally". TimedOut states the limit in seconds through plainForm. OutputTooLong states the cap in MB. For a normal exit with a nonzero code, the child's trimmed stderr is used verbatim when there is any, because the real converter explains itself. If stderr is empty, the message falls back to the exit code. An exit with code zero but empty output is also a failure, since it would otherwise yield an empty drawing. Any other output comes back unchanged. The size and existence checks before the read stay where they are.

Several other things have to change. The header gets the struct, the constant and a comment explaining the isolation. The metafilesvg include goes away from this file. The build must produce the helper and install it next to the binary. It probably also needs to define a path for a test fault child.

The test should drive a fault child with inputs that crash, hang, flood output and exit with code 3. For each one it should assert the exact box text, including the file name, and the "MoveLoadStageMap" title. With TimeoutMs at 300 and OutputBytes at 64 KiB, the messages should read "0.3 s" and "0.0625 MB". The test should also check that a missing program reports the path it tried, and that a good child's output comes back byte for byte with no warning box. Finally, with the real converter and a text file, the reason should come from the converter itself, so the message should not mention "converter".